Today the journal reader turns every systemd-coredump core dump into a `crash` report, whoever owned the crashed process. On a shared machine this means one user's sampler counts the crashes of other people's programs, and those crashes are none of that user's business. Crash counting should cover the current user's own processes and those of system accounts. Another user's core dump, or one whose owner cannot be told, should not be counted. The user should get a single notice explaining that such dumps were passed over.

Right now `reportOf` has one test for core dumps: `fromCoredump(entry)`, which checks the entry's _COMM and its systemd-coredump@ unit. If that passes, the entry goes straight to `coreDump`. The header comment even says _UID is not asked, and that is correct, because systemd-coredump writes as the crashed process's owner. _UID therefore tells me nothing about whose crash it was. The field that does is COREDUMP_UID, which systemd-coredump sets. So the check belongs there, and the rule for which uids count should not be rebuilt inside the journal code. I'll pass in a `CrashOwners` (the user plus system accounts, which probably matches what the apport side already uses) and ask `owners.counts(uid)`. A missing or malformed COREDUMP_UID means no report, since guessing the owner would defeat the point.

The sampler needs to say once that it skipped other users' dumps, so it needs the skipped uid. I don't want `reportOf` returning a variant. Instead I'll add a small companion, `anotherUsersCoreDump`, which yields that uid only for a genuine systemd-coredump entry whose owner isn't counted. The sampler calls it only when `reportOf` gave nothing. The sampler's constructor also has to take the owners, and every caller and test must pass them.

The tests need to pin down several cases. A root-written dump of a system-account uid such as 120 still becomes a crash. A dump of uid 1001 gives nothing. A dump missing COREDUMP_UID gives nothing. The existing cases keep passing once they are given a fixture `owners` built on the fixtures' dump user.